The fast RSA path starts several nettle workers as detached threads and returns as soon as one key is accepted. The other workers keep running after the call, and so does the winner until it unwinds, so a call that succeeded still leaves threads behind, perhaps while the process exits. Racing several nettle searches also spends cores without a gain worth having, since one nettle key already comes sooner than the first of four of OpenSSL's. Key generation should use one nettle search and leave no thread behind once it has a key. A stop must still end the call at once.

Today GenerateRsaKeyFast takes a racers count and starts that many threads running Work, each detached at once. The comment explains why: a stop must not wait for nettle, which cannot be interrupted. The caller waits on the Job's condition variable, takes the first key that appears and imports it. If the import fails, it goes back to waiting for another racer's key. Abandon then marks the job abandoned and clears any keys, and every worker still going carries on alone, switching WorkerRandom from OpenSSL's generator to a counter mix. So even a successful call returns with live threads. With more than one racer, any loser that has not yet made its key is still inside nettle.

What I want is one worker, owned by the call. The simplest owner is Abandon itself. It already runs on every way out, so it can hold the std::thread, and its destructor decides under the mutex whether the worker has finished by checking running == 0. A finished worker is joined. One still inside nettle, which only happens after a stop or an exception, is detached as before, so a stop still returns at once. I considered always joining and rejected it, because a stop would then wait for a 4096-bit search. I also considered keeping the race and joining every racer, which is worse for the same reason and still burns cores. With one worker, the case I care about, a call that made its key, ends with a join. Whether running is already 0 by the time the caller sees the key depends on how Work pushes its key and decrements running under the lock. That still needs a look, but if it is not 0 the thread is detached, which is no worse than now.

Because running is set to 1 before the thread exists, a failure to create the thread has to be handled: on std::system_error I return nullptr and leave the fallback to OpenSSL's generator. Abandon's destructor then finds nothing joinable and finishes the job. For the same reason a key that Import rejects now returns nullptr straight away. With one worker, no second key is coming, and OpenSSL's generator covers the rare nettle key it does not accept. The out-of-memory comment in Work should say the same thing.

The wait loop needs one more guard. After a wakeup with no key, it only asks keepGoing if the worker is still running. If the worker has just ended without a key, the loop should go round, see running == 0 and return nullptr, not spend a progress step or turn a plain failure into a Cancelled.

The racers parameter goes away, and the Job, WorkerRandom and Abandon comments shift from plural workers to the single one. The WorkerRandom comment should also give the real reason for the counter mix: nothing of OpenSSL is used after the call has returned. The caller in GenerateRsaKey stops passing racers to the fast path and keeps it for OpenSSL's own race. That code probably also gains a per-call racers override from the progress struct and a settings field for it. A comment there should say why nettle runs on one core.

The tests lose their racers argument and the race-of-two case. They should still show that every size from 1023 to 4096 yields a valid key, that two keys differ, and that a stop at the first or second keepGoing throws Cancelled after exactly that many asks. A normal call after a stop still has to succeed. The benchmark's component row is no longer one thread among racers, and a measure of how soon a stop ends a call at each size would show that detaching on stop keeps it prompt.